The photometry plot module still offers a helper that checks the target file, renders the curve and writes it out, yet nothing probably calls it any more. Dead entry points like this make the code harder to follow. I want it gone, as part of a wider tidy-up of unused bits.

Today PhotometryPlot::write calls CheckedFile::checkTarget on the path. It then calls render and hands any non-empty bytes to CheckedFile::write. Render on its own already gives back the PNG or PDF bytes, and when the buffer is empty it sets "配光曲線を作成できません。" as the error. I still need to confirm across the project that nothing calls write. My guess is that callers render and then do the checked write themselves. I could keep write and move callers onto it, but that adds a use for a wrapper nobody wants. Removing it is simpler.

Along with the function, its declaration and comment come out of the header. The CheckedFile include goes too, once I have checked that nothing else in this file uses it. The same pass also removes other leftovers: Translations::missingText, the sourceRows bookkeeping in the CECL print table, and the keep list in the sheet writer, which the library copies anyway. A test should show that render's behaviour is unchanged: a PNG by default, a PDF for ".pdf" names, and empty output with that error message when nothing renders.